The battle game tests build their scenarios by hand. Each one adds members cell by cell, makes the battle, runs frames, then places enemies one by one. The setup is repeated, long, and easy to get subtly different between tests. I'd like a single, readable way to state the member and enemy cells so the tests read as scenarios.

In the BattleGameTest fixture, each test calls addMember for every party cell. It then calls makeBattle with empty settings and a frame count, and after that calls foe(row, column, name) for each enemy, which defaults to 泥スライム. The order matters. Enemies have to be placed after the battle exists and its first frames have run, so every test repeats the same three-step dance.

I'll add a small helper that takes brace lists of row/column cells for members and enemies. It also takes an optional enemy name, defaulting to the same slime as foe, and a frame count defaulting to 1. It runs the steps in that order and returns battle(). A tiny aggregate with row and column keeps the call sites terse, e.g. {{0,0}} and {{0,1},{1,1}}.

Enemies all share one name. Tests that need mixed enemies can still call foe afterwards. Empty lists should simply do nothing.

The existing tests then need rewriting to use the helper. Some assertions elsewhere are being trimmed at the same time.